The shared header of byte-per-number table helpers also carries a double-precision square-root helper and pulls in <cmath> only for it. Trim that header to its table helpers and small sieve, while every engine's table sizing stays exactly as it is today.

Right now BuildTable in the simple sieve gets its root from TruncatedSqrt(limit). That helper casts limit to double, takes std::sqrt and truncates back to std::uint64_t. Above 2^53 the value is rounded to a double first. The root then feeds SmallPrimes(root) for the base primes. Once the helper and the header's <cmath> include go away, this file has to compute the root itself and include <cmath> directly, since it can no longer rely on getting it through the header. I keep the exact same double-precision expression rather than switching to an exact integer square root. An integer root could differ by one near large perfect squares, and that would change which base primes get sieved here compared with how the other engines probably size their tables.

Any other callers of TruncatedSqrt elsewhere in the project still need a look so they compile and keep the same value. The header's opening comment also needs rewording, because it currently says every engine sizes by that square root. A test should pin down that prime counts and tables are unchanged for small limits such as 0, 1 and 2, for perfect squares, and for values just below and above perfect squares.